The options dialog builds every one of its tabs in a single long buildTabs routine in frmOptions. It covers auto connect, owners and displayed rows, then case sensitivity, whitespace, comments and indexes, then cursor location and cache size, then the system-object, selection and constraint options, with the hidden "prompt to save" checkbox at the very end. The routine is hard to read and hard to extend. Maintainers want the tab construction grouped by theme so a given tab is easy to find and edit. The dialog must look and behave exactly as it does now: the same tabs in the same order, and the same hidden checkbox.

Right now buildTabs in frmOptions does everything in one pass. It creates each checkbox or field with checkBox and similar helpers, then registers it through AddOptionTab with a title, a one-line summary and paragraphs of help text. The order runs from start-up and display, through text comparison and recordset settings, to object and selection options. Last, it makes chkPrompt, reparents it to the dialog and hides it, since that option lives on no tab. Nothing is broken. The problem is only size and the lack of structure, and the blank lines between the groups already mark natural seams.

I'll split along those seams into four private helpers: buildStartupTabs, buildTextComparisonTabs, buildRecordsetTabs and buildObjectTabs. buildTabs calls them in the current order, and the header gets a comment listing which tabs fall in each group. The other split the code invites is one function per tab. I'm not doing that, because it would add fifteen tiny methods without making anything easier to find. A data-driven table of tab descriptors is also too much, because some tabs need composite widgets, such as the cursor-location box with its own layout.

Order is the main edge case. AddOptionTab probably appends tabs in call order, so the helpers have to run in the original sequence, and each block of statements has to move whole. Locals like cursorBox and cursorLayout are used only inside the recordset block, so they sit fine in that helper's scope. The member pointers set along the way, such as chkAutoConnect, txtMaxRows, chkIgnoreIndexes, txtCacheSize and chkAnalyzeConstraints, are still assigned before loadValues and SaveOptions use them, as long as buildTabs still runs before those. chkPrompt moves out of the objects group and into buildTabs itself, after the four calls. It belongs to no tab, and this keeps it from looking like part of the constraints group. It is still created last, reparented and hidden.

The header needs the four new declarations next to buildTabs. A test should pin down the number of tabs, their titles in order, and that each named control exists under its objectName. It should also check that chkPrompt has the dialog as its parent and is not visible. Load and save should round-trip unchanged.